When the wallpaper changes while a picture is still converting, the running conversion always runs to its end and its bitmap gets written, even when a newer change has made it pointless. For a large picture that wastes time and churns the bitmap file. Closing or logging off also has to wait for the whole conversion. A conversion a newer choice replaces, or one still running at exit, should stop part way and write nothing.

Today `Request` only records the newest request in `m_waiting` while `m_job` runs. The job's loop over candidate pictures calls `PrepareWallpaper` to completion, so a replaced conversion still writes its bitmap and the window shows it once before the waiting change. `Cancel` clears `m_waiting` and sets `m_jobCancelled` but does not interrupt the work. `FinishBeforeExit` waits for whatever runs. The job needs to be told to stop and has to honour that. I'll call `RequestStop` on the job and check `StopRequested` before each candidate. A prepared result that isn't `Shown` and arrives after the stop also gets thrown away. A bitmap finished before the stop stays the job's result.

Not every new request should stop the running job. A `Chosen` request always replaces it. A running `Next` or `Previous` must go on, because the following change starts from the picture it lands on. A running `Current` is pointless once any non-`Current` request arrives, or once the colour mode differs from `m_jobFullColour`. I'll put that rule in `Replaces` and add `m_jobStopped`, reset in `Start`. In `TakeFinishedJob`, a stopped job with no picture must not call `KeepStyle`, because the newer change writes the style. At exit, requests are ignored via `m_exiting`. The header comments need to say all of this. Tests should show that a replaced job and a job stopped by the exit both end well before a full conversion would, leave the earlier bitmap's write time unchanged, and leave no temporary file behind. The existing test's shown count drops from two to one.